The test helper that runs a script in a webview page and waits for the JSON answer stalls when the page navigates away during the call. The old document can be replaced before it replies, and sometimes no reply comes at all. The helper then spins until its iteration limit runs out and reports a generic "no answer". This makes the journey tests slow and their failures hard to read. When the document goes away, the call should return right away with a clear error saying so, and a reply that arrives late must never touch memory that no longer exists.

Today page_json keeps its Pending struct on the stack and passes its address to webkit_web_view_call_async_javascript_function. It then spins until done is set or spin_until runs out. If a navigation commits while the script is running, the old document may never reply. The loop then burns its whole budget and returns "error: no answer". Worse, if a reply does arrive after the function has returned, the callback writes through a dangling pointer to that stack struct. The journey tests now poll js() in tight loops during navigations, for example wait_for_workspace, so this path is hit often.

My plan is to listen for load-changed on the view and set a local flag when WEBKIT_LOAD_COMMITTED fires. That is the point where the old document is gone, and the backend already drops its unanswered replies at commit for the same reason. The spin condition becomes done or gone. I disconnect the handler before returning, so the flag on the stack is never written after this function returns. For the callback's state, I heap-allocate a std::shared_ptr to Pending and hand it to WebKit as user data; the callback deletes it once it has written the result. The function keeps its own copy of the shared_ptr, so whichever side finishes last frees Pending. If WebKit never calls back, the heap-allocated shared_ptr and the Pending it owns leak. That is acceptable in a test helper, and it is better than a write into freed memory.

If the reply and the commit both land, a real answer should win. So I check done first, then return "error: the document went away" when the commit came first, and keep "error: no answer" for a plain timeout. A test should check that a script awaiting a navigation it starts itself returns the went-away error quickly. It should also check that ordinary calls still return their JSON.